Saving over an existing file is supposed to leave the user with the same file, new content only. Today the replacement gets the old file's owner and mode on a best-effort basis. When some part of the old file's access cannot be carried over, the save still succeeds, and the file quietly ends up with different access than before. A save also goes ahead over a target the user could not write to directly.

Wanted: the save refuses a target that cannot be written. When the old access cannot be kept, the save fails and names what could not be kept. The target stays untouched in both cases.

Here is what atomicOpen does now. It checks the target, creates a temporary with createTemporary, and, if the target exists, calls keepOwnerAndMode on the temporary's descriptor with the target's stat. Nothing it does can make the open fail because access was not kept. atomicCommit then flushes, syncs through syncFile, closes and renames. So a replacement whose owner or mode could not be copied still lands over the target. The output set code elsewhere has the same gap: it calls keepOwnerAndMode just before the rename.

I want both places to share one path. At creation, the old file's access is recorded and checked, and any attribute that cannot be kept is reported with a description of what it is. Just before the temporary is synced and renamed, that recorded access is applied, and a failure there stops the save. In atomicOpen I store whether we are replacing in f.replacing. When we are, I first refuse a target that cannot be written and report the error number. Then I create the replacement so that it fills f.access. One result carries both kinds of failure. If no access attribute is named, the temporary itself could not be created, and the message stays the old "cannot create a temporary file beside" one. If one is named, the message says what of the target cannot be kept.

In atomicCommit I apply the access after fflush and before the sync. That way the synced file already has its final access, the order matches what the output set does in prepareForRename, and the temporary keeps the saver's own access while the content is written. If applying it fails, I set the message and call atomicAbort, which should remove the temporary and leave the target alone. For a new file nothing is applied, so the file keeps whatever the system gave it, as it does now.

There is a catch in the test hook. When a fault is armed, the stream comes from openTestStream, and its real descriptor is gTest.fd, not what fileno reports. syncFile already special-cased this. Giving access now needs the same descriptor, so I pull that lookup out into a small helper and use it in both places. syncFile keeps its injected EIO for the armed stream. The output set's createTemporaries and prepareForRename switch to the same calls, and they report an access failure with their own message format.

Tests need to pin down a few things. Replacing a file must still work and keep its content. A target that cannot be written must be refused with the file unchanged. An access failure must leave only the original file in the folder. Whether applying access under an armed fault stream reaches the real descriptor probably deserves a look too. Separately, a name at the longest length a folder entry allows should be saved and then replaced, with only that one entry left afterwards. That confirms the temporary's name is shortened to fit and cleaned up.